The browser widget tests write their GBK-encoded test pages into a throwaway temporary directory. The program expects its pages in its working folder, so the tests do not exercise the real loading path. The test pages should be written to, and loaded from, a scratch working folder.

The fixture's `load` helper writes each page as page1.html, page2.html and so on, using `folder.filePath` on a `QTemporaryDir`. That directory is unrelated to the process's current directory. The program looks for its pages in its working folder, so what the tests load may not match what happens in real use. Instead of keeping `QTemporaryDir` and calling `QDir::setCurrent` by hand inside each test, I want a helper in the testing namespace, `testing::ScratchCurrentFolder`. It should make a scratch folder, make it current for the fixture's lifetime, and probably restore the old working folder afterwards, so one test cannot leak its folder into the next.

That helper probably has no `filePath` method, so I build the file name from `folder.path()` plus "/pageN.html". The helper itself still needs writing and needs a look. It must clean up even when an assertion fails partway through, and it should fail loudly if the folder cannot be created. A test should pin down that during a test the current folder is the scratch folder, and that afterwards it is the original folder again.